The page header drawing code reads its text straight out of the document state by raw string keys. It looks up "KOPFDATEN" for the header data block and the three "UBERSCHRIFT_ZEILE_n" keys for the headline lines. Other parts of the program are moving to typed accessors on the state object, and the printout should get the same header data and headline lines through that shared path. Spelling the keys out in several places invites typos and drift. The printed output must not change.

Today DrawVariantC builds its CKopfdatenLeser from State().GetValue("KOPFDATEN", ""). DrawHeadline keeps a local array of the three "UBERSCHRIFT_ZEILE_n" keys and fetches each line by value with GetValue. The document loader now writes the header data through SetHeaderData and clears headlines through ClearIdentifiedTexts. The state object exposes GetPageTexts(), with headerData and a headlines array, and the evaluation printout already reads footerFields from it. I'll switch both drawing sites to GetPageTexts() and drop the local key array. Reading through the decoded struct keeps the raw key names in the state class, so this file stops depending on them.

Each headline can now be bound as a const reference into the struct instead of a copied string. That is only sound if GetPageTexts() returns a reference to state owned by the document that outlives the loop; I still need to confirm it does not return a temporary. I also need to check that the decoded texts are refreshed whenever the underlying values change, not only on Reset, which calls DecodePageTexts. Otherwise a stale headline could print. Empty lines are still skipped and FitTextEnd trimming is unchanged. A test should set header data and the three headlines through the state setters and assert that the drawn text matches, including after ClearIdentifiedTexts empties the headlines.